When a file manager launches Rovelin with a data file path as its argument, nothing shows that the file was loaded. The table should appear on screen straight away, without the user having to open the file again from inside the program. Settings should also honour XDG_CONFIG_HOME, so that a run in a chosen environment does not write into the user's real configuration. This matters for anyone who double-clicks a data file. We also need a check that runs the actual program, not just the window class in-process.

The existing on-screen tests build the main window inside the test process and drive it with QTest key clicks, for example the Ctrl+Q quit check. That covers the window but not the program itself: it never tests how main handles its command line or where the settings end up. The missing behaviour sits at that outer layer. Probably main ignores positional arguments, or does not hand them to the window, so a file manager's launch opens an empty table. I will make the program open the data file named on its command line and check that settings respect XDG_CONFIG_HOME.

To test this I start the built binary with QProcess, using a path the build passes in as ROVELIN_PROGRAM. That macro has to be defined in the test's build rules. The environment gets XDG_CONFIG_HOME set inside a QTemporaryDir, so the run leaves no settings behind. The data file is written with CRLF line endings, the way such files probably come from other tools. It holds header lines "n-6", "1-3" and "0-2" followed by pairs like "1:5" and "0:63". I read that as six cells a row, with three ones rows and two zeros rows.

Since the program runs in another process, I cannot inspect its widgets. Instead I grab the primary screen and count pixels of the ones blue (68,119,255) and the zeros lime (0,255,0), sampling every third pixel. Passing needs more than 18*40 blue samples and 12*40 lime samples, which matches 18 and 12 cells. Soon gets a 30000 ms budget because process startup is slow. The process is terminated before the assertion runs, so a failure does not leave the program running.